The AVX-512 stride-1 depthwise 3x3 path needs a padded copy of each input plane first, while the stride-2 path reads through the border directly. Stride-1 depthwise 3x3 convolutions should also skip that padded copy, avoiding the extra memory traffic and time spent on every channel.

Right now conv_depthwise sends stride 2 with AVX-512 to dw3x3s2_channel_avx512, which takes a DwPlane describing the unpadded source, its padding and the pad value. Stride 1 only reaches dw3x3s1_channel_avx512 after the `if (a.border)` step has produced a padded plane. The kernel then reads that plane as a raw pointer with row stride w. I want stride 1 to use the same DwPlane signature and handle the border itself. That means the early-return branch can be taken for any non-`single` AVX-512 fast3x3 case, and it picks s1 or s2 by stride_w. The old `else if (fast3x3 && avx512)` branch in the padded path goes away, and the header comment and declaration change to match.

The s1 kernel body has to change too. It now needs clamped or pad-filled loads at the top, bottom, left and right edges, just as s2 does. When `a.border` is false, the DwPlane has zero pads and full w/h, so the interior path must still be exact. Tests should compare the stride-1 output against the scalar reference for nonzero pad_value, asymmetric padding, widths that are not a multiple of 16, very small planes, and per-channel PReLU slopes.